The simulated run loop tracks each timer's state in two places: a validity flag and the stored action. Invalidating a timer has to update both, and every query (the valid-timer count, the time until the next timer, the pruning before firing) reads only the flag. Nothing forces the two to agree, so a later edit could leave a timer reported valid with no action, or the reverse. I want a timer's validity to have a single source of truth that cannot drift. Observable behaviour should stay the same: invalidation still releases what the action captured, as NSTimer releases its block.

Right now `SimRunLoop::Timer` carries `bool isValid` next to `std::function<void()> action`. `TimerHandle::invalidate` sets the flag to false and also clears `action`, so anything the closure captured is released. `isValid()`, `secondsUntilNextTimer`, `validTimerCount` and the `erase_if` in `nextDueTimer` all read the flag. Since invalidation always empties the action, the flag only repeats what an empty action already tells us. Keeping both is a chance for them to disagree.

I'll drop the flag and treat "action is non-empty" as "valid". `invalidate` becomes a single assignment to nullptr. `isValid()`, the earliest-fire scan, the count and the pruning all test `action` directly. I could instead keep the flag and assert that the two agree. That still leaves two fields to maintain, and the empty function already states the condition.

One consequence needs a check: a timer scheduled with an empty action would now be treated as invalid from the start. Previously it counted as valid until the handle invalidated it. Callers probably never pass an empty action, but the scheduling path needs a look. The path that fires a timer also needs a look, to see how it behaves if an action invalidates its own timer while running. I'm also removing the explicitly deleted copy operations on `TimerHandle`. That is only sound if `RepeatingTimer` already prevents copying. A copy would share the same `Timer`, and its destructor would invalidate the original's timer. I'll confirm that before relying on it.

Tests should check four things. After `invalidate()`, or after the handle is destroyed, `isValid()` is false. `validTimerCount` drops. `secondsUntilNextTimer` ignores the timer and returns nullopt when no valid timer remains. An object captured by the action is released at invalidation, not later.